Two problems in the HTTP API client. Requests that carry the API key follow a redirect on their own, so the key goes along to whatever host the redirect names. A 3xx should be reported as an answer like any other status. Separately, the residential ASN lookup only falls back to its stale cached list on an API error. Any other failure, such as a cache that cannot be written, now reaches the user even though a usable list exists.

Today `_request` builds the QNetworkRequest with an accept header plus the caller's headers, and Qt applies its default redirect handling. Those headers include `X-Api-Key`, so a 3xx pointing at another host is followed with the key attached. I want to set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on every request. The 3xx then reaches the existing status handling and probably becomes a server error like a 500. A test in the failure table should pin this down: serve a one-time 302 whose location is the same simulator under another host name. The expected result is `ApiErrorCode::server` with "Vantrel returned 302. Try again later.", and never a success.

In `_geo`, the try block fetches, builds the list, awaits `_store->writeCache` and returns. Only `ApiException` is caught, and it is rethrown when nothing is cached or the code is `unauthorized`. Any other exception, for example from a cache write to preferences that fail, skips the stale fallback entirely.

I'll catch everything into an `exception_ptr`. Then I rethrow it once, only to find out whether it is an unauthorized `ApiException`, and make the decision in one place. With no cache, or with a refused key, the original exception goes out unchanged; otherwise the cached data is returned. Adding a second handler would repeat the same condition twice.

Tests should cover three cases, using preferences that can be made to refuse writes. A stale list must come back when the cache write fails. A refused key must still throw even when a cache exists. With no cache, the underlying error must be rethrown.